A comment added through the script XML writer does not read back as written: markup characters such as < and & come back altered, and a comment containing "--" or ending in '-' makes a file that is not well-formed. Comments should read back unchanged except where XML forbids the text.

ScriptXmlWriter::writeComment currently passes the comment text to append with the second flag set to true, which probably means entity escaping, as used for text and attributes. Comment bodies are never entity-decoded, so a reader returns "&lt;" where the script wrote "<". Nothing stops a "--" inside the body, or a trailing '-' running into the closing "-->". That breaks the file. So I append the text without escaping, and only repair what a comment cannot hold.

Rejecting or dropping such comments would lose script text. Instead I build a wide string and insert a blank before each '-' that follows another '-', and add a blank after a final '-'. So "---" becomes "- - - ", "a-->b" becomes "a- ->b", and a leading '-' is left alone. A null pointer yields an empty comment. The test should write comments with markup characters and each dash case, then check that the reader returns exactly the expected text.